Each report object class lists its designer properties in one place and then reads and writes them by name in separate hand-written string comparisons. The list and the accessors can drift apart, and every class repeats the same boilerplate. The list of properties and by-name access to their values should both come from one per-class description of the class's stored fields, so that they always agree.

Today PropertyObject::RegisterProperties is an empty virtual that subclasses such as PictureView and MemoView override, calling their base first and then adding names with AddProperty or AddEnumProperty. GetPropertyValue and SetPropertyValue are separate overrides that upper-case the name and compare strings. A new property means editing three places, and nothing checks that they match. I want one virtual, StoredFields, that returns the class's FieldTable in JSON order. The base RegisterProperties walks it and skips entries with an empty property name. Those are JSON-only fields, such as the picture's kind and data. Entries with an enum names key go through AddEnumProperty, and the rest go through AddProperty. The base Get and Set look the name up with FindProperty on the table. An unknown name gives an empty Variant, and setting an unknown name does nothing.

Subclasses then drop their Get, Set and RegisterProperties overrides and build their table on top of CommonFields. This is cheaper than patching each accessor. Tests should check that each class's property list keeps its order and its enum values. They should check that lookup works regardless of case, as the upper-casing did, which FindProperty probably still needs to do. They should also cover flags like Center round-tripping, and the unknown-name behaviour.